The publish test that checks frames arrive in sequence is too lenient. It accepts sequence gaps up to a quarter of the frames received and only prints a "machine busy?" note. A real loss bug can therefore hide behind the claim that the machine was busy. The test should accept a gap only when the publisher itself accounts for it: frames the pin missed, or frames the node dropped, as reported in its log. The shared test helpers now live under bench/publish, so the includes must follow them.

Today the sequence test counts gaps as the sequence span between the first and last frames received, minus the number of frames received. It passes whenever that count is at most frames.size() / 4. That bound is arbitrary. It tolerates lost frames the publisher never admits to, and it can still fail on a slow machine that legitimately drops more than a quarter of the frames. The comment behind it assumes a descheduled consumer misses a cycle's frame. The real sources of a gap are on the publisher side: the driver's pin misses a frame, or the PipeWire node drops one.

The publisher already logs both counts. Its stop message reads "stopped streaming after N frames (M missed by the pin…". The node probably prints a line containing " frames sent, " followed by its drop count; I need to confirm that wording. The check should read the run's log through pwtest::ReadText(Log(name)), find " frames (" and " frames sent, ", and parse the number right after each with std::strtoull. That needs cstdlib. The test then requires gaps to be no greater than the sum of the two. I assert that both markers are present, so a changed log format fails loudly instead of passing. I also attach the log to the failure message for diagnosis. The stop message is gaining a "ms from time stamp to PipeWire" suffix. That text comes after the missed count, so parsing from " frames (" plus 9 characters still lands on the number.

One subtlety is that find returns only the first occurrence. That is correct only if each log holds one streaming run; I should check that. This also makes the test stricter in a useful way: it allows zero gaps when nothing was reported lost, and it still allows any loss the publisher owns.

The helpers private_pipewire and stream_consumer have moved from tests/publish to bench/publish, so both includes change here. While in the file, I wrap the single-line if statements in the mirrored-control test in braces. EXPECT_TRUE with a streamed message inside a bare if is easy to misread, and its behaviour stays the same.